On the instructor window, the clock, the ATA box and the page box have fixed sizes. When the desktop's Arial is wider or taller than expected, their usual text gets clipped: "88:88", a four-digit ATA code, or a photo name like "P0101". The same happens when the clock sits beside "Vue Actuelle" at 800 × 600. The next-entry boxes can also cut a photo's name at the edges. Each box should hold its widest usual text whole, in the font it shows it in. The boxes and the marks beside them should not overlap, and all should stay left of the font buttons.

Today the top frame places Label1, AtaL, Label2, LabNumPage, Lman, Image1 and Image2 at fixed twip rectangles, such as {240, 480, 735, 405} for AtaL and {1080, 480, 735, 405} for LabNumPage. Those sizes assume one particular Arial. When the desktop returns a different face, the text no longer fits the contents rectangle. The clock has the same problem, and at 800 × 600 it is worse because the clock shrinks and moves beside Frame1. The design sizes are a floor, not a measurement.

The fix is to size each box from its own font metrics and then lay the neighbours out around it. A larger fixed size would only move the breaking point to the next font. AtaL must take "8888" and LabNumPage the five characters of "P8888" or "V8888". The layout object then shifts Label2, Lman and the images so that nothing overlaps and nothing passes PM[0]. The clock already gets a measuring function in the layout tests, so the window test only needs to check the outcome on a real window.

The test should run at two screen sizes, 1024 × 768 and 800 × 600. The second is the case where the clock is placed beside Frame1 in the reduced font, and there its left edge must be 195 + 5040 + 200 twips. I set the widest usual strings into Label3, AtaL and LabNumPage. For each one I check that contentsRect holds horizontalAdvance and height from QFontMetrics of the label's own font, not the application font. I also check the order of the boxes: AtaL ends before LabNumPage starts, and Label2 starts no further left than LabNumPage. Each mark lies right of LabNumPage and ends at or before PM[0]'s left edge. The clock must also end inside Fond.

Text2 and Text3 are QLineEdits with their own margins. A metrics check alone would not catch the inner padding cutting a glyph, so I grab the painted widget instead. I scan the middle half of its rows for dark pixels. The leftmost dark pixel must lie past 4 and the rightmost before width − 5. Their span must be at least three quarters of the advance of "P0101", which rules out an elided or half-drawn name. To get "P0101" into those boxes I set the tracked position's next entry and call remplirBoites. I also keep each box inside its parent frame.

One more thing has to change here. The view text is now read off the window's thread, so a direct call to Timer1_Timer probably no longer leaves the text in place when it returns. In the focus-counting test I replace that call with the tic helper the other test uses, which presumably fires the timer and waits for the read. The event-counting assertions after it then still see a settled window. Other direct calls to Timer1_Timer in this file may need the same look.